The setup wizard does not remember whether a worker run was started or whether it finished successfully. Once the progress pages reach their end state, the dialog cannot tell a completed install or uninstall from a failed or aborted one. Other parts of the wizard need that outcome to react correctly.

OnStartClicked launches the worker and stores its handle in m_hWorker. OnSetupProgress maps the low byte of wParam, together with lParam, to a PageState through PageStateFor. It then uses that state's timer and button settings to drive the UI. The code looks at the message code only long enough to pick a page and then throws it away. Nothing on the dialog records the result, so closing or follow-up logic has nothing to consult. I set m_bWorkStarted to TRUE right after the handle is stored. In OnSetupProgress I keep the code in a local, nCode. I set the result only when the state's buttons are Buttons::End, the terminal page.

I'm deriving success from the message itself, not from which page gets shown. Several codes probably lead to end pages, so the page alone says too little. Success means nCode is PROGRESS_INSTALL_DONE or PROGRESS_UNINSTALL_DONE and lParam equals 1. Any other end message clears the flag. If more than one end message arrives, the last one decides, and I state that in a comment. Both members still need declaring and initialising to FALSE in the class, which I need to check. A test should send each end code with lParam set to 1 and to other values and check the flag. It should also cover a failure arriving after a success.